The matrix byte count is written twice: once as a computed expression inside a static_assert and again as a hand-typed literal in kMatrixBytes. Make the constant follow from the element counts, so the two cannot drift apart, while the compile-time check on the documented size stays.

Right now the static_assert computes (kElementsA + kElementsB + 2 * kElementsC) * sizeof(double) and checks it against 112000000. Then kMatrixBytes repeats 112000000 as a bare literal. If someone changes M, K or N, the assert fires, but the literal still has to be fixed by hand. Nothing ties kMatrixBytes to the expression except the programmer's care.

I'll define kMatrixBytes as that expression, cast to std::int64_t, since multiplying by sizeof(double) gives an unsigned size_t result. The static_assert then checks kMatrixBytes == 112000000. I keep the assert instead of dropping it because kMatrixBytesText still spells the number out by hand. The assert is what keeps that message honest, and its text says so. The cast is fine for this value, but the product is computed unsigned, so it probably needs a glance if the sizes ever grow a lot. Anything that uses kMatrixBytes as an std::int64_t is unaffected, and the compile itself is the test.